Loading a large registry export is slower than it needs to be because the parser's per-key storage grows one key at a time, so big files pay for repeated reallocation and copying. Parsing should size that storage up front from a cheap look at the text, and the key tree should also be able to take a size hint. Parsed results must not change.

Today `DocumentParser` takes only the document. `document_.keys`, `deletedKeys_` and `keys_` start empty and grow as each key line arrives, and for an export with many keys that means repeated reallocation. Before the line loop in `parseRegistryDocument`, I can count occurrences of "\n[" in `text` and pass that count to the constructor, which reserves all three arrays. The count is only a hint. It misses a key on the very first line and indented key lines, since `trimLeft` runs later. It may also count "[" at the start of lines that are not keys, for example inside multi-line values. Over- or under-reserving is harmless, but a pathological input should not make us allocate far more than the text could hold, so I cap it at `text.size() / 8`. CR-LF text still contains "\n[", so that case needs no extra handling. I am scanning the raw text rather than adding a pre-pass through `LineCursor`, because a substring search is cheaper and needs no parsing.

`RegistryKeyTree` gets a matching `reserve(nodes)` that reserves `nodes + 1`, probably leaving room for a root node. Where the tree is built from a parsed document still needs a look, so that it gets called there. Tests should confirm that parse results are identical for an empty document, a document with no keys, a file whose first line is a key, and values with lines starting with "[".